Sorting the library by name, or by any text column, puts names with accented Latin letters after "z". "Émile" lands behind "zeta" instead of next to "emile". Names should sort by their base letters, so a list reads the way users expect. Names that differ only in accents still need one fixed order.

Today librarySortKeyOf builds both the cell text and the car name with toLower. That is Unicode-aware, so "É" and "é" compare equal. But the comparison is still by raw UTF-8 bytes, and every multi-byte letter sorts after ASCII. I want one helper next to toLower that builds a key. It lower-cases the text, maps each Latin letter from U+00C0 to U+017F to its base letter through a small table, then appends a NUL and the plain lower-cased text. The second part breaks ties, so "emile" comes before "émile" and the order stays total. The table marks signs such as × and ÷ with '.', and those keep their bytes. A full collation library would be heavier than this case needs.

Edge cases: invalid bytes decode with width 1. I have to keep those as they are and not read them as U+FFFD or a mapped rune. "ß" becomes "s", and Cyrillic and other scripts keep their byte order. The comments on the librarySortKey fields need updating. The expected orders in the library view tests change too. A new test should pin the order of marked letters, that "Émile" and "émile" get equal keys, that "ß" folds while a sign does not, and that "\xff" sorts last.